When the statistics centre builds a class-indicator result grid, the columns are not sized to their content. Titles and values may be cut off, or the columns may be far too wide. The figure columns' titles should stand right-aligned over their values, and the key column's title should keep its default placement. Each column should fit its title and its widest value, and it should stay that way when the grid is re-sorted or its settings are applied again.

Today styleBuiltGrid gives the figure columns right-aligned delegates and tries to right-align their titles by calling setHeaderData on the grid's model. It never sizes the columns. The model is probably a DataSetModel that applies its own per-field settings to every column on each change, so anything set straight on the view, such as a width or header data, can be lost when it reapplies them. I'll take the model as a DataSetModel. Titles get aligned through its setTitleAlignment, keyed by field name. Then AutoFitGridColumns from the shared routines runs over the first 1001 rows. After that I copy each fitted width back into the model with setColumnWidth, so it restores them itself. I collect all widths before setting any, because setting the first one makes the model reapply settings to every column and would reset the widths I haven't read yet.

The settings dialog test for class indicators should pin this down. The key column 0 should have no title alignment. Figure columns 1, 13 and 19 should report AlignRight | AlignVCenter. Columns 0 and 13 should each be the wider of the title (header font) and the single row's value (grid font), plus 10 pixels. That checks the fit uses the right fonts and adds that margin.